Before a parameter set is written to the board, the safety check's findings should be put to the user as a question. Because a careless "yes" could send a faulty set, that question must have No as the default button, not OK. The scripted test dialogs must record such a question separately from an ordinary confirmation, so tests can check which kind was asked.

The scripted dialogs in the test helper know one confirmation kind, ConfirmOk. It logs as "confirm:<text>", counts among Messages(), and takes its answer from the confirm_ queue. When that queue is empty it fails with "unexpected confirmation". The interface is gaining ConfirmOkDefaultNo with a default that falls back to ConfirmOk. The Qt box sets No as its default button for it, and the send path uses it for the safety question. If the scripted class kept that fallback, a test could not tell a plain confirm from a No-first one. So I add a Kind::ConfirmDefaultNo, log it as "confirm-no-first:<text>", and include it in Messages() so the text stays visible.

Rather than copy the body of ConfirmOk, I move it into a private Confirm(kind, text). It records the event and pops the shared confirm_ queue. Both public methods call it. One answer queue is right here: a script answers "OK or No", and the button that has focus does not change which answer comes back. An empty queue should still count as a failure for both kinds. Tests should check that an upload with findings asks the no-first question, and that answering No sends nothing to the board.